Any partition that the desktop mounts below /media or /run/media is classified as a removable drive, even when it is an internal hard disk. Such a disk can then be offered as the archive stick and be emptied as one. Only real sticks should count as removable. That means USB devices, SD cards, card readers that report removable media, and disk images the desktop mounted. Internal disks must stay fixed wherever they are mounted.

Today `PosixDrives::classify` treats a device as removable when its sysfs `removable` flag, or its parent disk's flag, reads "1", or when its device path contains "/usb". After that check, any mount point starting with "/media/" or "/run/media/" forces `removable` to true, whatever the device is. That override is the cause of the problem. An internal SATA partition the desktop automounts under /media becomes Removable, and the cleaning code that empties only removable drives would then accept it. Dropping the override fails in the other direction. SD cards on the MMC bus often report removable as 0, and so do loop-mounted images.

So I drop the override and let sysfs decide. I add "/mmc" in the device path as a second bus hint. A loop device still counts, but only when it sits under a desktop mount point. The whole decision stays inside the existing `!devPath.isEmpty()` guard, so a mount with no block device gets no path-based hints. The test should run one mount under /media/ana/… through several kinds of device: USB, SD, a card reader flagged 1, a loop image, an internal SATA partition, a network share and an optical disc. It should check that only the SATA partition comes out Fixed, and that network and optical keep their own types.